The editor sources are formatted inconsistently. Some files wrap lines at a narrow width and put single-statement `if` bodies on their own line. Others put braces on a new line after function signatures, and include orders drift. The result is churny, noisy reviews and code that reads differently from file to file. The whole editor should follow one style: a wider line limit, short guards and one-line loops kept on a single line, attached braces, template headers on their own line, and sorted includes. Behaviour must not change at all. This is purely a layout cleanup.

This file is the main form's property and snippet handling. It is written in a style that wraps early. Short guards such as `if (!box) return;`, `if (!frmAddText) return;` and the `if (checked) radActivateOnClick(id);` body inside the `idToggled` lambda are each split across two lines. Several expressions that would fit on one wider line are broken after `=`, after an opening parenthesis or after a comma. Examples are the `chosen` colour in `getColor`, the `didad::InsertSnippet` call and the `cursor.setPosition` call in `InsertSnippet`, and the `TransparentBox` toggled connect. None of this is wrong, but the neighbouring dialog sources are being brought to one common layout, and this file has to match it.

The cause is the lack of a single agreed format. The project-settings dialog uses Allman-style braces on function definitions, while the add-text and add-URL dialogs attach them. The add-URL file has `ui/QtFileChooser.h` out of alphabetical order among its includes. Line limits also differ between files. Rather than making one-off tweaks, I'm applying one style everywhere: a longer column limit, short `if` statements and short loops allowed on a single line, attached braces, `template <typename W>` on its own line before the declaration, and sorted include blocks. In this file that means collapsing the split guards and joining the wrapped calls, and nothing else.

I could hand-edit only the worst spots, or keep the narrow limit and just fix braces. But then the next run of the formatter would rewrite everything again and the churn would come back in unrelated changes. Reformatting everything once, in a change that touches nothing else, keeps later history clean. It also makes this change easy to review as whitespace-only.

The edge cases are all about not changing meaning. Folding `if (checked)` onto one line inside the lambda has to keep it bound to the same single call. Joining the `chosen` ternary must not change the `selectedColor().isValid()` fallback to `currentColor()`. The `getColor` early return on a non-accepted dialog must stay before `swatch->SetColour`. In `InsertSnippet`, the order has to stay exactly as it is: measure `at` in bytes, insert inside the edit block, call `logic_->EndTypingRun()`, then set the caret from `result.caret`. Comments such as the note about toggled-versus-clicked swatches and the byte-counting remark have to survive intact. In the add-URL file, moving `ui/QtFileChooser.h` changes include order, so I should probably check that no header there depends on being included first.

The other sources in the editor need the same pass: the project-settings dialog's helpers and constructor, the add-text and add-URL dialogs' `Named` template, their combo-box item lists and label strings, and the `HelpKeyFilter` lambdas. Any remaining files should be swept too so the style really is uniform. If the project keeps a formatter configuration, it should be updated alongside, so that the tool and the code agree.

Tests shouldn't need to change. The main check is that the build is clean and the existing suite passes unchanged. A whitespace-insensitive comparison of the affected files should show no token differences except the reordered include. Running the formatter again afterwards should produce no changes, which pins the style down for future edits.